When a noise-figure calibration cannot be solved (no excess-noise table for the generator, no S-parameter calibration for a port, a failed load-match or on-wafer solve, or a singular noise-parameter fit), the wizard's final page treats it like any other failed calibration. It warns and still lets the user finish, even though nothing usable would be stored. The reason, where there is one, only goes to the event log. For this method the final page should refuse to finish. It should also tell the user in plain words why the measurements gave no result.

Today `CNoiseCalibration::Apply` does all the work itself. Its failures come back in a few ways. The early -2 is for a missing hot or cold measurement. There is `APPLY_NO_CONTRAST`. The -1 returns cover a missing ENR table and a missing port-one or port-two S-parameter calibration. The `EndApply(-1, checkOnly)` returns come from a failed `ComputeLoadMatch` on the thru and a failed `FitNoiseParameters`. An on-wafer `SolveOnePortTerms` failure also sets `result = -1`. Only the three precondition failures log anything, through `LogEvent`, and none of the failures leaves a reason the wizard could show. The -1 is the generic failed verdict, `APPLY_FAILED`. The wizard handles that as "warn, but allow finishing despite the warning." That is fine for methods that complete with whatever terms they reached. It is wrong here, because a noise-figure fit that fails leaves nothing to complete with.

So two things are needed. The first is a verdict that means "nothing can be stored, offer nothing." I am adding `APPLY_REFUSED` to `EApplyResult` for that. The second is a text the page can show. The base class gets `m_sApplyNote` with a `GetApplyNote` accessor, described as what the last Apply has to tell beyond its result. The wizard's final page has to put that note up. With `APPLY_REFUSED` it shows the note and keeps "Готово" disabled. With `APPLY_FAILED` it shows the note next to the existing "despite the warning" wording.

One option is to edit each failure site in `Apply` so it returns the new code. I'd rather not. The body is long, several sites go through `EndApply(-1, checkOnly)`, and the -1 meaning is already woven through it. So I am moving the body unchanged into `ApplyTerms`, which keeps the old meaning. `Apply` becomes a thin wrapper. It clears the note, calls `ApplyTerms`, and passes through anything that is not `APPLY_FAILED`. A failure is turned into `APPLY_REFUSED` in that single place. The refusal policy then sits in one spot, and the term computation stays readable on its own.

Inside `ApplyTerms`, each -1 site sets a specific note. The three precondition failures store their existing message in the note and log the note itself, so the log text stays the same. The thru load-match failure, the on-wafer second-port solve and the mismatch noise-parameter fit each get their own sentence. Some -1 path might not set a note, for example a failure I have not tagged. For that case the wrapper falls back to a generic "could not compute the corrections from the measurements." A refused result therefore always says something.

Some edge cases need care. The note must be cleared at the start of every `Apply`, so a reason from a previous run never shows up on a later success or a different failure. -2 (`APPLY_MISSING_POINT`) and -3 (`APPLY_NO_CONTRAST`) are not `APPLY_FAILED`, so they keep their current handling. The on-wafer branch only records `result = -1` instead of returning. I need to check that this result really reaches the end of `ApplyTerms` as -1, because otherwise the wrapper would not refuse. I also want to confirm that `checkOnly` runs take the same path, since the wizard probably asks with `checkOnly` first.

For tests, the wizard should get a final-page case for each verdict. With `APPLY_REFUSED`, the page is in the error state, shows the calibration's note, lacks the "несмотря на предупреждение" wording, disallows going forward, and `NextStep` fails. With `APPLY_FAILED`, the page shows the note and the warning wording, and finishing is allowed. On the noise side, a case with no ENR table and a case with a singular fit should each return `APPLY_REFUSED` with the matching non-empty note. A subsequent successful apply should leave the note empty.